The requisition and money modules each keep their own period gate and their own period-window helpers, and these have drifted apart. Both should use one shared period gate. The poster harness has to follow the requisition document so that it keeps exercising the same gating path.

Today the harness's PosterMain takes the posting period from requisition::DocumentPeriod(system, kHarnessDate). It builds its gate with requisition::PeriodGate::FromSystem(system), which is why it includes requisition/period_gate.h. CKLl_WS, RunCheckStep and the posting tests are moving to framework::PeriodGate. RunCheckStep will take a framework::PeriodGate&, so the harness's gate has to be that type or it stops compiling. I don't want to keep a requisition-side wrapper just for the harness, because the point is a single gate. So I'll use framework::PeriodGate::FromSystem(framework::kStockPeriod, system), which is what CKLl_WS::SetupForm uses, so the harness and the document gate the same way.

PeriodOf gives back a wider type than int, judging by the casts the other callers add. The harness keeps period as int, so I'll cast it the same way CKLl_WS::PeriodOfField does. The include of requisition/period_gate.h goes. framework/period_gate.h probably comes in through check_step.h, but I should confirm that. A test should check that the harness still posts every requisition in kHarnessDate's period. It should also check that a closed stock period is still refused, as in RefusedOrFailedStepsWriteNothing.